When a dataset is destroyed while a TDataSetModel is still bound to it, the model is left in an inconsistent state. It keeps reporting stale rows and can reach into the dead dataset's fields. A model that outlives its dataset should instead behave as empty and inactive: no dataset, no rows, nothing more to fetch.

Today the TDataSet destructor sets each source's dataSet_ to nullptr directly. That means the links attached to the source are never told that anything changed. The model keeps its cached rows and its columns_ of TField pointers. Its data, setData and flags then index columns_ without checking whether a dataset is still there. I'll send the dataset destructor through a new private TDataSource::DataSetGone. It clears the pointer and calls UpdateState on a copy of the links, so links see the dataset inactive just as they do after SetDataSet. The destructor swaps dataSources_ out before iterating, in case a link detaches during the notification. Rather than keep a SetDataSet(nullptr)-style path, I want a dedicated method, since the dataset is half-destroyed and shouldn't be touched further.

In the model, data, setData and flags should bail out when DataSet() is null. flags should also reject columns at or beyond columnCount(), because it indexes columns_ directly. I still need to confirm the model's link reacts to the inactive state by dropping its rows. The test should build a memory dataset with three rows and wrap it in a model. It then destroys the dataset and checks three things: DataSet() is null, rowCount() is 0, and canFetchMore() is false.